Several dialog source files each define their own small file-local helper with the same generic name, Caption, and some also share a helper named Button. These helpers differ in signature and behaviour. When the sources are compiled together, or simply read side by side, the shared names clash or make it unclear which helper a call uses. Each file's helpers should have distinct, descriptive names so the sources can coexist without conflict. Every dialog must look and behave exactly as it does today.

In the quantum position dialog file, Caption(parent, name, left, top, text) creates a QLabel through MakeTwips with a zero-sized rectangle. It then sets the text and calls adjustSize, so the label fits itself to its text. The Qombo dialog has its own Caption(parent, name, text, TwipRect) that takes a fixed rectangle and does not fit. The project wizard has a Caption(text, parent, rect, points, bold, color) that styles the font and colour, plus a Button. The image base dialog has another Button. These are five helpers sharing two names, with incompatible parameter orders and different behaviour. Probably these sources are built in a combined translation unit or are meant to be, and the same-named helpers then become ambiguous overloads or redefinitions. Even without that, a reader cannot tell from a call to Caption whether the label sizes itself.

I'd rather rename each helper after what it does than wrap them all in namespaces or merge them into one shared helper. Their semantics really differ, so a merged helper would need flags, and a namespace still leaves the misleading generic name. In this file the name should say that the label sizes itself to its text, so I'm calling it FittedCaption. The body stays untouched: same MakeTwips call, same setText, same adjustSize. Every call site in the constructor switches over, including Label1, Label4, Label5 (OQT), Label6, Label7 and the Label2 notice on the dark strip. For the OQT label, the later setFont followed by a second adjustSize still matters, because the first fit happens before the bold Verdana font is applied. That sequence stays as it is.

The other files change in the same pass. The wizard's helpers become WizardCaption and WizardButton, and the image dialog's becomes PlacedButton. In the Qombo dialog the helper is only a thin wrapper around MakeTwips with a text, so I'll drop it and call MakeTwips<QLabel> with the text directly. That relies on a text-taking MakeTwips form, and whether one exists still needs a check. I also need to search the whole project for any remaining unqualified Caption or Button helpers that could still collide.

A test should confirm that the sources build together without ambiguity. It should also confirm that the labels keep their object names, text and geometry. That includes the OQT label's size after the font change and the red foreground on the notice label.